Tests that swap in a fake clock have to remember the previous clock and restore it by hand. If a test forgets, or returns early, the fake stays installed for later tests. Reads of the installed clock from other threads are also not safe while a test swaps it. Separately, the only conversion from epoch milliseconds to calendar fields is buried in the host clock. Fakes and other callers have no shared way to turn a millisecond timestamp into UTC calendar fields or back. They need one that also handles times before 1970 correctly.

Right now `HostClock::systemTime` reads `CLOCK_REALTIME` and fills the `SYSTEMTIME` itself through `gmtime_r`. It takes milliseconds from `tv_nsec / 1000000`. The installed clock is a plain `Clock* current` that `clock()` and `setClock` read and write with no synchronization. A fake clock that wants to report a specific instant must repeat that `gmtime_r` code. Nothing converts calendar fields back into a timestamp, and nothing restores the previous clock when a test scope ends.

I'll move the conversion into a free function, `systemTimeFromUnixMs`, and give it an inverse, `unixMsFromSystemTime`. The host clock then just builds epoch milliseconds and delegates, so it shares one path with any fake. The null check on `out` moves into the helper, so the host clock keeps ignoring a null pointer. Keeping the conversion as a private helper in `HostClock` would leave fakes duplicating it, which is the situation I want to end.

The subtle part is negative input. Integer division in C++ truncates toward zero, so -1 ms would give 0 seconds and -1 ms, which does not fit a `WORD` milliseconds field. I floor instead: when the remainder is negative, I add 1000 to it and step the seconds down by one. Then -1 ms becomes 23:59:59.999 on 1969-12-31. The reverse direction builds a `tm` from the fields, runs it through `timegm`, and adds `wMilliseconds`. `wDayOfWeek` is ignored there, which is correct because the other fields already determine the day.

For scoping I'll add a non-copyable RAII type. It saves the raw installed pointer and restores it on destruction. It reads `current` directly rather than calling `clock()`, so a scope opened while nothing is installed restores null, meaning the host clock, and not an explicit pointer to the host instance. Nested scopes unwind correctly as long as they are destroyed in reverse order, which stack objects are. I'll make `current` a `std::atomic<Clock*>` so a thread calling `clock()` while a test installs or removes a clock sees a whole pointer. That is enough for a single pointer and avoids a mutex. It does nothing for the lifetime of the borrowed clock, which stays the caller's job. The header gets the new class and the two declarations.

Tests should pin down a few things. Zero must convert to 1970-01-01 00:00:00.000, a Thursday. -1 ms must give 1969-12-31 23:59:59.999. A value with a nonzero milliseconds part must round-trip exactly. One scope nested in another must leave the outer fake active after the inner one ends. After all scopes close, `clock()` must return the host clock again.